In the default Japanese face, characters that should take no room still show up or take space. Zero-width spaces, joiners, the word joiner, a byte-order mark, direction marks and variation selectors placed between letters make text look and measure differently from the letters alone. An emoji skin-tone modifier after its base is also drawn as a glyph of its own. Ideographic variation sequences such as 葛 followed by U+E0100 draw the plain kanji instead of the variant the face has. This should hold in the system font, the message and edit box font, and the dialogs' engine font. Wanted: such characters draw nothing and add no width. Where the face has a variant for a sequence, the outline paths should draw it.

Today the FreeType rasteriser's RenderText turns the UTF-16 text into code points with a local CodePoints helper. It skips only control characters below 0x20 and 0x7F, and loads every other code point with FT_Get_Char_Index. So U+200B, U+200D, U+FEFF, U+FE0F and similar characters each get whatever glyph the face maps them to, usually a notdef box or a blank with an advance. That is why they add ink or width. A variation selector is treated as a separate character, so the face's cmap variation subtable is never consulted. MFont's TakeGlyph gathers only a surrogate pair and one combining mark, so a selector or modifier becomes its own glyph item with its own spacing. MEmbedFont's MeasureCode and RenderGlyph likewise give a zero-width space a real measure and an atlas slot.

Stripping these characters from the text before drawing would hide the ignorables, but it would throw away the selector that picks a variant. Instead I want one shared notion of the drawn characters: each base paired with the selector that follows it, with ignorables and modifiers dropped. The rasteriser then chooses the glyph through FT_Face_GetCharVariantIndex and falls back to FT_Get_Char_Index when the face has no variant or there is no selector. TakeGlyph should join every following character of that kind onto the previous glyph item. A line break joins nothing, because its item must stay the break alone. In the engine font, ignorables measure zero width and take no slot. Its one-bit glyphs are kept per code point, so a variation sequence there draws the base. I accept that rather than key the atlas by sequence. RenderMonoGlyph therefore still looks up the plain character index.

There are edge cases. Ignorables can come first, before any letter. A lone supplementary selector can appear with no base. A selector can have no variant in the face, such as U+FE01 after "A". A modifier can follow an emoji base. Each of these must draw and measure exactly as the text without the extra characters. The box font path probably needs the same drawn-character handling, and I still need to check that it routes through the same helpers.

The test runs three paths: MSystemFont, an MFreeTypeUiFont built on the system face, and MEmbedFont with embedFont cleared. For each path and case it checks three things. The expected rendering has ink, which guards against a vacuous pass. The green readback is identical to the reference text. The measured widths are equal.

For the variant I want FreeType's own rendering as the oracle, not the base glyph. The test asserts that FT_Face_GetCharVariantIndex for 0x845B with 0xE0100 is nonzero and differs from the base index. Then it renders that index at 24 pixels and places it at the line's top-left (16, 16) using the bitmap's left, top and ascent. The FreeTypeReference helper can only render by character today, so I split Take into a TakeIndex that calls FT_Load_Glyph. Take keeps its behaviour by passing FT_Get_Char_Index of the code. I also add EmIndex, whose ascent is the size's ascender rounded up, and a Face accessor. Both outline paths must differ from the base drawing and match the reference.

The comparison counts pixels whose coverage differs by more than 1. The box font measures the ascent exactly, while the system font rounds it up, so I try a shift of zero and one row and require the better count to be zero. For the engine font, the variant sequence must equal the base drawing. The saved embedFont setting and the shared font state are restored at the end.